Qt test classes get registered with the runner in different ways. Some use the CORVANE_APP_TEST macro after the class, and the status page test uses a hand-written factory declared through views/page_tests.h. This makes it easy to forget a registration step. I want each test class to be picked up by the runner just by how it is declared, with no separate registration line to keep in sync.

Right now ExitPathsTest derives from plain QObject, and a CORVANE_APP_TEST(ExitPathsTest) line after the class hooks it into the app test registry through app_test_registry.h. SelectPageTest, TrayClicksTest, TextsTest and FontsTest do the same. StatusPageTest sits in an anonymous namespace inside corvane, and a make_status_page_test() function returns it as a unique_ptr<QObject>. That gives two registration styles, and each needs a step separate from the class itself.

I'll have each class inherit from a CRTP base, QtTestGroup<Derived>, from support/qt_test_runner.h. Registration then comes from the base, and the macro lines and the factory can go. CRTP lets the base know the concrete type, which it probably needs to construct the object. For StatusPageTest the base has to be qualified as testing::QtTestGroup, because that class lives outside corvane::testing. Q_OBJECT and the private slots stay as they are, so QtTestGroup must itself derive from QObject. The old registry header, page_tests.h, and the build and runner code still need a look and cleanup. A check should confirm every group still runs exactly once, with none dropped or run twice.